When the camera restarts while the media album is open, for example after a firmware upgrade or a power cut, it leaves album mode and the album stops working. Every list refresh, thumbnail and file download is refused until the user closes and reopens the album. The album should recover on its own. After the camera comes back, or after it refuses an album request because it is not ready, the next download and the next refresh should simply work without reopening. A list that stays refused should still be reported after one try, not retried forever.

Today album mode is requested exactly once, in openAlbum through requestAlbumMode. The ack handling then waits albumReadyDelayMs, sets m_albumReady and refreshes. After that the bridge assumes the camera stays in album mode for as long as the album is open. Refresh-list acks with code 2 or higher end the list with a failure message. Download acks go straight to m_transfer->onAnswer. Nothing notices that the camera has restarted, so each request after a restart is refused. The camera answers 4, its "not ready" code, to album requests made outside album mode, and the queue fails item by item.

There are two ways to detect a restart, and I want both. The controller's GimbalState already has a reporting flag with a reportingChanged signal. If reporting drops while the album is open, I remember that the camera went silent. When it comes back, I re-enter album mode. A restart can also go unnoticed, for example when it is shorter than the silence window, and then the first sign is a refusal with code 4. On that refusal I re-enter album mode once and ask again. A flag cleared on the next success (list parsed, thumbnail ready, download completed) keeps a camera that refuses for good from looping. The second refusal then reports the failure as before.

Re-entering is more than calling requestAlbumMode again. The mode request has to go out before anything else, and what was in flight has to wait. So rejoin clears m_albumReady, marks that we are rejoining and sends the mode request. Then it stands down whatever is running. A pending list has its timer stopped and is marked as wanted again. A thumbnail is cancelled. A file download is set aside by a new DownloadBatch::suspend, which puts the path back at the front of the queue and does not count as a failure. A list transfer is ended. Finally the transfer is paused. While rejoining, pump returns early, and any pumpLater callback that fires drops out too. That way nothing sneaks out before the camera is ready.

There is a subtle race in the delayed ready callback. If a second mode request goes out while the first ack's delay is still pending, the stale callback must not declare the album ready. I add a serial that requestAlbumMode bumps, and the callback compares it. When the callback runs during a rejoin, it ends the pause, refreshes only if a refresh was wanted, and pumps, instead of starting the unconditional refresh the first open does. If the mode request fails or times out, endRejoin releases the queue anyway, and each item fails on its own terms. A refresh asked for during the rejoin is kept wanted, so it runs once album mode is back. openAlbum and closeAlbum reset the new flags so that no state leaks between sessions.

For the download ack, I only treat a refusal as a possible restart when a list, thumbnail or file request is actually in flight. Otherwise the code goes to onAnswer as before. The list-refresh ack path goes through the same check before it reports a failure.

The test should run both scenarios, silence then return and an unnoticed restart, against the simulator. In the silent case, the first command the bridge sends after reports resume should be PlaybackMode. After the first restart, a download should complete with the right bytes, and after the second, a refresh should end on "2 files". PlaybackMode should have been sent 3 times by then. When the list refresh is forced to answer 4 for good, the status should read "Failed to refresh media list (code=4)" after exactly one extra PlaybackMode, making 4 in total.